Parts of the source tree are not laid out the way our clang-format style prescribes. In this file, a long condition in the seed step runs past the column limit. The lambda arguments passed to buildFile in createDataDatabase and createWorkTemplate are also aligned under the opening parenthesis, where the formatter wants them broken onto their own lines. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The whole project should match the formatter's output exactly, with no change in behaviour.

Right now this file contains code the formatter would rewrite. In seed, the first importCsv call in the chained condition, the one for tbPoste, is written on a single line. That line goes past the column limit, so the formatter wraps the trailing error argument onto its own line, indented to line up with the call's arguments. createDataDatabase and createWorkTemplate both call buildFile and pass a multi-line lambda, with every argument aligned under the open parenthesis. The formatter instead breaks straight after `buildFile(`, then puts path and password on one line, the lambda body under it, and error last, all at a plain continuation indent.

I'm going to reproduce what the formatter outputs rather than fix these places by hand. Hand edits would drift away from the tool the next time someone runs it. The same pass affects other files as well: long QStringLiteral calls get wrapped, function signatures get packed again, trailing comments get realigned, and a template declaration gets folded onto one line. Those changes come along too, so the whole tree ends up consistent in one go.

No logic changes. The arguments, their order and the lambda bodies are all exactly as they were, so createDataDatabase still creates the tables and seeds them, and createWorkTemplate still builds its tables with an empty password. A build plus the existing tests should confirm nothing changed. A formatter check in dry-run mode that reports no differences is what keeps the tree from drifting again.